When a palette is reordered, whether the global one in orderGlobal or a frame's local one in orderLocal, the frame's pixels are renumbered. Any LZW encoding an earlier optimizer pass kept for that frame still refers to the old indices. Counting and saving then use a stream that no longer matches the pixels, or they throw away the pass's work. After renumbering, the kept encoding should follow the pixels.

Today orderGlobal and orderLocal build an old-to-new index map, install the new palette and call remapFramePixels for each affected frame. They then stop. frameEncodedSizeKept is about to accept a frame's kept encoding when stillEncodes says it matches the current image, code size and layout. After the renumbering that check fails, or at worst the count and save describe stale data. Either way the carefully built stream from the transparency pass is lost.

I could just clear the kept encoding, but that throws away the pass's output. Instead, right after each remapFramePixels call I call remapKeptEncoding with the same map. It rewrites the root codes in place while the code size stays, so the bit layout is unchanged. When the code size changes, or the stream can't be followed, it drops the encoding. The test should confirm that a renumbered kept encoding equals a fresh encoding of the renumbered pixels, and that a change of code size drops it.